In the category tree window, long node texts get cut off with an ellipsis when the tree panel is narrow. Users cannot read the full category names. The tree should always show each name in full, and a narrow panel should scroll sideways instead of truncating.

Right now CategoryTreeForm creates TreeView1, a FolderTreeView, in Panel2 and lays it out with zero margins. The view keeps its default text elide mode and its default header behaviour. The single column stretches to the viewport width, so any text wider than the panel is elided rather than scrolled. There are two causes together. The elide mode cuts text that overflows its cell, and the stretched last section ties the column width to the viewport. Switching off eliding alone would only clip the text. I also need to let the column size itself to its contents and stop stretching the last section. Then the column can grow wider than the viewport and the horizontal scrollbar appears. I need QHeaderView for those header calls.

This is set in the base form, so it should probably apply to every tree window derived from it, TFrmchfl included. ResizeToContents has to measure the visible rows and, by default, up to a thousand more. For a large tree that may cost something, and that still needs a look. A test should check that a node text wider than the panel is not elided and that the tree's horizontal scrollbar becomes usable.